A message the account calls "arrived" can later turn into "may be lost". This can happen after a transmit has already been reported as done, when the next cycle reveals a gap in the frame times. The point at which cycles count as heard must never lie within reach of anything found later, and it should not be held back any further than that requires. The rules for how far a dropout or gap reaches should be testable without a running JACK server. The dropout counters that nothing reads should go.

Today `JackMidiOutput::wire()` works out each finding's reach inline, using its own `kReachBefore`/`kReachAfter`. A dropout reaches from `at - 3*period` to `at + 3*period`. A gap reaches from the earlier cycle's frame minus three periods. The heard point is set with `HeardUntil(lastAt - kReachBefore * lastFrames + 1)`. That `+ 1` is one frame too generous. Suppose the next cycle finds a gap whose earlier cycle is the last one run. Its reach starts at exactly `lastAt - 3*lastFrames`, the start of a cycle that already counts as heard. A message written there flips from arrived to lost? after its transfer was declared finished.

I could simply drop the `+ 1` in place. But the invariant ties the reach rules to the heard bound, and only `WireStamps` can check it without JACK. So I'm moving the constants into `WireStamps` and adding `DropoutReach`, `GapReach` and `HeardBound`. `wire()` then only unwraps frames and calls them, and the header comment points to those helpers.

The test writes one message in each of cycles 90 to 100 and applies `HeardBound`. It expects 90–96 arrived and 97 onward waiting. It then checks that no finding changes an arrived fate: a dropout at the next cycle, gaps of one period, part of a period and many periods, and findings several cycles later. It should also show the bound is tight: the next cycle's one-period gap makes cycle 97 lost?.

While here, I'm removing `WireStamps::dropouts()` with `dropoutsTold_` and the `JackMidiOutput::dropouts()` accessor. The `MidiBackend` virtual probably goes too. The fake backend keeps its own non-override counter for its tests. I still need to check whether anything else reads these.